Atol has a fast path only for fields of exactly eight digits, the width keys use. Rows also hold shorter numeric fields, such as the item flag and the page numbers, and these always go through the general slow parse. They should be read just as quickly, with results that still match std::atol exactly.

Right now Atol calls ReadEightDigits first, and that only succeeds on an eight-character field made entirely of digits. Any other input drops into the general loop, which skips whitespace, handles a sign and saturates at the INT32 limits. The item flag and row page fields are shorter than eight characters, so they never get the fast path. I'm putting a wrapper in front that sends eight-character text to ReadEightDigits and, for lengths one through seven, accumulates the digits directly. Eight digits can't overflow int32, so no clamping is needed. Empty input, anything longer than eight characters, and anything containing a non-digit return false and fall back to the existing loop, so std::atol semantics are kept.

The test should compare against std::atol for short fields: a single digit, a lone "/" or ":" (the characters just outside '0'..'9'), "-", " ", leading zeros as in "007", leading or trailing spaces, signs, and the seven-digit "9999999", alongside the eight-character cases already covered.